The commands page and the project options page only get their object names ("tsCommands", "tsText") when the main window creates them. Each page should carry its own name wherever it is built, so name-based lookups and styling work consistently.

Right now TMainForm builds TCommandsPage and TOptionsPage and then sets their object names to "tsCommands" and "tsText" itself. The layout tab, tsLayout, is a plain QWidget, so the form has to name it. The two page classes, though, are our own types and can name themselves. Keeping this in the form splits ownership of the name. Any other place that creates these pages, such as a test or another container, gets an unnamed widget, and any findChild or stylesheet selector that relies on those names then quietly fails.

My plan is to set the names inside the page constructors, which is the other-file part of this work, and drop the two calls from the form. I keep the call for tsLayout. The strings need to stay exactly the same, so I still have to check that the constructors use "tsCommands" and "tsText". A test should build each page on its own and check its objectName. It should also check that the main form can still find both pages by name.